The burst and cloud granular objects seed their random generators from the clock alone. There is no way to ask for a repeatable sequence of random choices. Two objects created in the same second may also draw identical streams. Users want a "seed" message on both objects that makes the randomness reproducible. It should take effect cleanly between audio blocks rather than in the middle of one.

This file holds the message tables for both engines, burstMessages and cloudMessages. The entries are built from action, tableMessage, realMessage and switchMessage, several pointing at a templated handler such as zunRndLevel or zunDensity. Nothing in either table lets a user set the random state. I'm adding a "seed" entry to each table as a switchMessage over anyValue, since any integer is a valid seed. The handler is a small template, zunSeed, that calls engine.reseed(v). I'll explicitly instantiate it for zunBurst and zunCloud because the Max wrappers call zunSeed directly. I'm calling reseed rather than setSeed because reseed only records a request. The cloud's Processing applies it at the start of the next block, so a message arriving from another thread never changes seed partway through a block.

Elsewhere, the engines need reseed and a seed request that Processing applies. The wrappers need a "seed" method that takes a long, and their constructors should call setSeed with zunClockSeed of the instance number. zunSeedState has to turn any long long, including 0, negative values and values beyond 32 bits, into an odd state, so the generator keeps its full period. Tests should check that seeds map to odd states and that neighbouring seeds give states far apart. Clock seeds for different instances must be distinct. After reseed, seed should stay unchanged until the next Processing call.